Our audio test fixtures can only write a generated tone as 16-bit PCM, and there is no way to read a written PCM file back. That leaves untested whether audio survives writing sample for sample (no lost, repeated or shifted frames), what happens with 8-bit input, whether CAF output has the right endianness in its header, and how writers behave when the disk fills up. We need fixtures that write exactly given samples at 16 or 8 bits, read PCM files back with their format, inspect a CAF header, and make file writes come up short on demand.

Today `writeSoundFile` fills an `SF_INFO` from a `ToneSpec`, always picks the `SF_FORMAT_PCM_16` subtype for the PCM containers, generates the tone inside the call, and writes it with `sf_writef_short`. The sample data and the bit depth are fixed by the helper, so a test cannot hand it chosen samples. Nothing in the fixtures reads PCM back either. A round-trip check therefore has nothing to compare against.

I'll move the writing into `writePcmFile`, which takes the interleaved `int16_t` samples, the sample rate, the channel count and a `bits` value that defaults to 16. `writeSoundFile` then only calls it with `toneSamples(spec)`, so its callers see no change. For 8 bits the subtype depends on the container: WAV stores 8-bit audio unsigned, so it gets `SF_FORMAT_PCM_U8`, and the others get `SF_FORMAT_PCM_S8`. Ogg and Opus keep their Vorbis and Opus subtypes whatever `bits` says. The frame count divides by `channels` cast to `size_t`. libsndfile keeps the high byte when it writes shorts into 8-bit storage, and the header comment should say so. That lets a test predict what an 8-bit file holds.

For reading back, `readPcmFile` opens the file with libsndfile and returns `nullopt` when that fails. Otherwise it records the rate and channel count, whether the container is CAF (from `SF_FORMAT_TYPEMASK`) and whether the subtype is `PCM_16` (from `SF_FORMAT_SUBMASK`). It sizes the sample buffer to `frames * channels`, reads, then shrinks the buffer to what `sf_readf_short` actually returned, so a truncated file shows up as fewer frames instead of trailing zeros. For the comparison itself, `distinctSamples` produces stereo 44.1 kHz data from `(i*7919 + seed*104729) % 20001 - 10000`. Neighbouring samples differ and all stay within ±10,000, so a dropped or duplicated frame cannot line up by accident, and a different seed gives different data.

libsndfile's reader hides byte order, so `cafFormatFlags` parses the header bytes directly. It requires at least 36 bytes, "desc" at offset 8 and "lpcm" at offset 28, then reads the four big-endian bytes at 32–35. Anything else returns all bits set, which can never pass for a real flag value. A value of 2 means little-endian integers.

To imitate a full disk I'll add a scoped `FileSizeLimit`. It lowers the soft `RLIMIT_FSIZE` to the given byte count and throws if `setrlimit` refuses. Exceeding that limit normally raises SIGXFSZ, which ends the process, so the constructor first sets the signal to `SIG_IGN`. That makes the write fail short instead. The destructor restores the earlier soft limit and the earlier handler. The class is non-copyable so it cannot be restored twice. The limit applies to the whole process, which means the test must only write the file it means to cut short while the guard lives. This needs `<sys/resource.h>` and `<csignal>`.

The header gains the declarations, `<optional>` and a `frames()` accessor on the contents struct. Tests built on this should pin down a few things. Samples written at 16 bits should read back identical, frame for frame. Samples written at 8 bits should read back as their high bytes. A CAF file the code under test writes should report flags of 2. And a write under a small limit should report failure rather than leaving a silently truncated file.